The Names and Email commands live in the big Program class. There, opening either list window has to switch the program to Static, load the list only if the window is not already open, and then show the window. As Program is split into subsystems, the list windows should own this opening behaviour while still switching to Static on every opening.

Right now ListManager only knows how to Load its list and react to edits. Deciding when to load and when to show the window sits with the Names and Email handlers in Program. I want ListManager to handle its own opening. It already has m_ui and m_config.window, so it can ask isWindowOpen, call Load only when the window is closed, and then showWindow. The window always comes to the front, but the list is not reloaded under an open window, so any edits there are kept. The switch to Static is a tagline-mode matter that ListManager should not know about. Pointing it at TaglineModes would tie two subsystems together, so I pass a std::function<void()> beforeOpen into the constructor instead. Program supplies a lambda that calls m_modes.RememberStatic().

The hook runs first on every opening, even when the window is already open. The header comment needs to say so. The includes also move from shell/ to base/, following the new layout. Tests should check three things. Open on a closed window loads and then shows it. Open on an open window shows it without reloading. The hook fires exactly once per call, before showWindow.